The test fixture that builds a fake zone folder with zic has no tzdata.zi catalog, so it does not look like a real system zoneinfo folder. Code that lists zone names from that catalog can't be tested against it. The fake folder should carry the catalog so that such tests work without the machine's own zone data.

Right now FakeZoneFolder runs zic on sourceDir's zones.zi into a temporary folder named "zoneinfo". It sets m_ok from whether zic exits with zero, and it removes the folder again when the object goes away. A real system folder also holds tzdata.zi, which lists the zone names. Our fake has no such file, so any lookup that enumerates names from tzdata.zi finds nothing here. The zones.zi source already is that catalog in the same format, so the simplest fix is to copy it to m_root / "tzdata.zi" after zic runs. Generating a separate list would only duplicate it.

I'll use the error_code overload of copy_file so a failure clears m_ok instead of throwing from the constructor. I'll skip the copy when zic already failed. The class comment should mention the catalog. A test should check that the fake folder reports ok and that the names read from its tzdata.zi match the zones that zic built.